Several of the small dialogs behave inconsistently and can be awkward to use. Each one asks the window manager for its frame in its own way, so which title-bar buttons appear depends on the dialog. No dialog should ever offer minimise or maximise. Only dialogs that have a close box should show a close button, and clicking it should cancel. The About window should keep its close button.

The Origin dialog's X and Y boxes do not select their text when entered, so typing adds to the old number instead of replacing it. In the temporary-folder dialog, pressing Enter after choosing a folder opens the folder browser again instead of finishing the dialog.

Right now FixedDialog in this file sets its own frame flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The About window turns on Qt::WindowCloseButtonHint as a separate step after that. The sound form and OkOnlyDialog repeat the same three-flag mix by hand. The frame policy ends up spread across files and is easy to get subtly wrong. I want one helper, DialogFrame(closeBox), in a shared window-frames header, and each of these places will call it instead.

FixedDialog gets a closeBox parameter that defaults to false, so existing callers keep a plain titled frame. AboutWindow passes true instead of setting the close flag afterwards. I prefer this to keeping the pattern of building the flags and then patching them, because that pattern is exactly how the dialogs drifted apart. The chooser and the browser window probably need checking too so they follow the same rule. The browser is the only window that may be minimised.

For the Origin boxes, the resize dialogs already had a private event filter that selects a box's text on focus. It defers selectAll with a zero-delay timer, because the line edit's own focus handling would otherwise clear the selection. I'll move that into a shared SelectTextOnFocus in the window-frames header rather than copy it. The resize code's SizeBox will use it, and so will left_ and top_ in OriginDialog.

In TempFolderDialog, "Change" keeps focus after the browser closes, so the next Enter clicks it again. I'll keep the OK button as a member, ok_, and give it focus at the end of change(). That happens whether or not a folder was chosen, so Enter ends the dialog either way. OK is already the default button.

For tests, I want one table covering every dialog plus the browser. It should check that CustomizeWindowHint is always set and maximise never is. It should check that the close and minimise hints appear only where intended. For dialogs with a close box, it should show the dialog, close it, and expect Rejected and the dialog hidden. A separate test should focus each Origin box under an active window and check that its whole text is selected. It would probably also be worth checking that focus lands on OK after Change returns.